When a layer routine picks a lister entry before the list has arrived, the next routines in the same block wait at most 20 seconds. After that the choice is dropped and they act on the tab behind the lister. Instead, the choice should keep waiting as a key's choice does. Until then, the block's routines that would change a tab, a text, a file or a lister should do nothing, and the log should say why once per call.

Today finish_lister_action_left_waiting returns nothing. The dispatcher calls it before each foreign routine, and it calls lister_finish_waiting_action. That call blocks up to LISTER_ACTION_WAIT_SECONDS, and once the time is up it drops the action and logs it. Every later routine in the block then runs against whatever is behind the lister, which is not what the user chose. I want the wait to stay inside what the frame's waits leave and to stop while the editor is closing. If the list is still not in, the action keeps waiting as a key's would. So lister_finish_waiting_action and finish_lister_action_left_waiting both return b8. False is sticky for the rest of the call, and the dispatcher skips any routine that is not on a short allowlist of getters, log and UI toggles. note_routine_held_by_choice logs once per call. Blocking longer is not an option, since it would freeze the frame.

The declaration comment here has to describe the false return, the skipping, and the one log line per call. Block start and block end both forget the held state and the logged state, so the frame waits as it does after a key's choice. A test should cover several things. A slow list should leave edits in the same block undone. Getters should still run. The log should appear once per call. Escape should cancel the choice. The next block should run normally once the list is in.